The setup code turns a folder the user typed into a full path with its own private call to GetFullPathNameW, while the app already has a shared way of doing the same. Two copies can drift apart, so setup might check one folder while the app ends up using another. Setup should resolve paths exactly as the app does and keep only its own folder-specific tidying.

Today the file's anonymous namespace holds a `full_path` that asks GetFullPathNameW for the needed size, fills a buffer, and falls back to the input unchanged if either call fails or the length looks wrong. It then drops trailing backslashes, but never below `kDriveRootLength`, so "C:\" survives. Both `full_long_path` and `program_folder_fault` go through it. The resolving part probably duplicates what the app's file system code offers as `full_path`. Only the backslash trimming is specific to setup, because setup treats the path as a folder.

I'll include the app's file system header and keep a small local wrapper that calls the shared `full_path` and does only the trimming. The wrapper needs a different name, since a local `full_path` would clash with or hide the shared one. I'd rather not move the trimming into the shared helper, because other callers may want the path as given. One thing still needs a look: whether the shared helper also returns the input when resolution fails. `program_folder_fault` compares the resolved length against `kDriveRootLength` and `kMaxFolderPath`, so a different fallback could change which folders are refused. Tests should cover these cases: "C:\Foo\" gives "C:\Foo", "C:\" stays "C:\", "." and ".." parts are resolved, a relative name is made absolute, and the 240-character limit still decides the form fault the same way.